Several test files each build compressed bitmap (.bmz) fixtures their own way: a 40-byte header followed by a zlib stream of a bitmap. The copies differ in compression level and header bytes. I want one shared way to build these fixtures so the tests stay consistent and easier to maintain.

In `BitmapStreamsStopAtTheirHeadersOrTheirDeclaredSize`, the `stream` lambda compresses its input with `compress2` at level 9, trims the buffer, and wraps it with `WithHeader`. The document tests have their own `Bmz` helper that prepends 40 zero bytes and uses level 6. The CLI test's `BmzFile` sets byte 4 of the header to 1 and checks for `Z_OK`. All three produce the same kind of file, so I'm adding one shared `BuildBmz(bitmap, header)` helper next to the bitmap builders and calling it from each place. The header argument is probably padded out to 40 bytes, which would explain why the CLI test passes only five bytes and the document test passes none.

For this codec test I pass 40 bytes of 0xFF as the header. I still need to confirm that this matches what `WithHeader` produced, because the test is about where the stream stops relative to its header. The compression level doesn't matter to the decoder, so the shared default level is fine. The `bitmap` cases themselves stay as they are, and the test should keep checking that decoding stops at the header or at the declared size.